The engine class is still named StationEngine, although it drives one board. The UI classes also sit outside the project's auxpad namespace. Rename the engine to BoardEngine and move the UI code into auxpad::ui, so names say what they mean and the layout is consistent. The TrafficWindow tests must keep compiling and passing.

Right now the TrafficWindow test sends a board frame through the runner by passing a lambda that takes an auxpad::StationEngine reference and calls received. The engine is being renamed to BoardEngine across the runner, jobs, slots and benches. The window classes are moving into auxpad::ui: TrafficWindow's definitions get wrapped in that namespace, and runStation's namespace changes from ui to auxpad::ui. Once that happens, this test stops compiling in two places. The lambda parameter type is one. The other is the unqualified use of the window types that live_windows.h probably exposes to the test.

I want the smallest fix. I add a using-directive for auxpad::ui at the top of the file, outside the anonymous namespace, instead of qualifying every window reference. I change the lambda to take auxpad::BoardEngine. The test's behaviour stays the same. It clicks BT_SEND_MSG, acknowledges with a 0x7F frame, and checks the logged lines. It should keep pinning down that a send shows up as a service message while the window is shown, and that clear empties the log and unticks the box. The live_windows.h helper itself still needs a look for the same namespace move.